The edit-rule request body is written to a plain std::string and then handed to the HTTP layer. The HTTP layer holds request bodies as a Secret, so a large rule document ends up existing twice, once as an ordinary string and once as the Secret's copy. The JSON text of an object should be produced directly as a Secret of exactly its size, with the same bytes the normal writer gives.

Today `json::write` fills a Writer<std::string>, and `VexaClient::EditRule` assigns that result to `req->body`. The whole document therefore passes through a std::string before landing in the Secret. The writer is templated on its output, and a Writer<Counter> already exists that measures the size without building anything. That gives me the exact byte count up front. I can reserve that much in the Secret and write a second time straight into it, so the capacity never grows past what is needed. I don't want to widen Secret's own interface just for the writer. So I'll put a small adapter holding a Secret that offers the `+=` and `append` overloads the writer uses: a char, a string_view, a substring taken by pos and n, and n copies of a char.

The header needs the new declaration and `EditRule` has to switch over to it. The test should pin two things. The Secret's bytes must equal `write(o)` across every number form, including one with its own source text, and across escapes such as control bytes, U+2028 and invalid UTF-8. Its capacity must also equal its size, which shows the size count matches what actually gets written.